A cursor always opens its table file for writing, so a view that only reads data cannot open the file without write access. A caller should be able to open a cursor read-only, and any attempt to post through it should fail with a clear message. Separately, a value that setValue cannot convert should make the next post fail instead of being dropped.

Today the cursor has no read-only notion. It holds its name, directory, file name, schema and shared TableFile. TableFile::acquire already takes a readOnly argument and exposes readOnly(), so the simplest fix is a setter and an m_readOnly member that open() passes through to acquire. The setter is only meaningful before open(), because the flag takes effect when the file is acquired. Posting on a read-only cursor should return false through fail() with a message, not assert. Insert and delete probably need the same check, which still needs a look.

The second gap is setValue. When coerce rejects a value, nothing records it, so a later post could write stale data. I'll store the message in m_bufferError and have post refuse with it. It must be cleared on cancel and when an edit starts. I'm also adding idAt(pos), bounds-checked and returning 0 past either end, and an inEdit() helper that rebuildRows, first() and next() use. Tests should cover a post on a read-only cursor, a post after a rejected setValue, and a cancel clearing that error.